When the large-text round-trip test in the Avocets suite fails, the failure message prints two multi-megabyte strings in full. That floods the log and hides where the output went wrong. A failure should instead report where the exported file first diverges from the expected text and show a short excerpt of the file there.

ALargeTextRoundTrips builds a very large text member, exports it to big.txt under Out, and compares the whole file against `expected` with EXPECT_EQ. The comment I'm writing puts each string at about 5 MB. When they differ, gtest prints both values, so a single failing run buries the useful information under megabytes of text. The comparison itself is fine. Only the failure output is the problem.

I'll read the file into a local string once. Then I'll call the four-iterator std::mismatch on the two strings, which stops at the end of the shorter one. I need the four-iterator form and not the three-iterator one, because the file may be shorter than `expected`. The test passes only if both returned iterators reach their ends, which also catches a file that is too long or too short. On failure it streams the byte offset of the first difference and up to 40 characters of the file from that point. If the file is merely truncated, substr at its end gives an empty excerpt, and the offset still tells the story. This needs the algorithm header.